Every Session's connection sets the page cache of each file it attaches to a fixed 64 MiB (cache_size = -65536). That suits queries that sort on non-key fields and seek rows out of order. It wastes memory for callers that read each page only once and could manage with SQLite's default of about 2 MiB. Callers should be able to pick the per-file cache size when they create a session, and the current 64 MiB should stay the default.

Today Attach quotes the schema and runs "PRAGMA <schema>.cache_size = -65536" for every file it attaches, whether for a one-statement connection or for a Session's long-lived connection. The comment gives the reason: a sort on fields other than the key reads rows in key order and seeks each one, so with 2 MB a large table's pages are read again and again. That reasoning does not hold for a caller that streams each page once. If such a caller attaches many files in one session, it reserves up to 64 MiB per file for nothing.

I'll give Attach a cacheKib parameter that defaults to a named constant, Session::kQueryCacheKib = 65536. I'll also give Session an explicit constructor taking cacheKib with the same default. Impl keeps the value, and the lazy-attach path in statement preparation passes it through. The defaults mean every other caller of Attach and every default-constructed Session behave as before. I'm choosing a constructor argument over a setter because the value has to be fixed before the first attach. Changing it later would leave files already attached with the old cache size.

The number goes in as "-" plus to_string, so it is a KiB size, and callers should pass a positive value. A test should check through the schema's PRAGMA cache_size that a default Session reports -65536 and one built with a smaller value reports that value for each attached file.